The save-session tests can only build UTF-8 session databases. Real users' files may be UTF-16, for example files created through sqlite3_open16. Text read from such a file and then written back or matched must behave the same as in a UTF-8 file. We need to be able to open the save-session test model on a UTF-16le session database, so that path can be exercised.

Right now SaveSessionTest::Open builds its file with sessiontest::MakeSessionDatabase. It passes the tray inserts followed by the caller's rowsSql, and it has no way to choose the file's text encoding. OpenModel adds the client and tester rows and forwards to Open. The shared helper tovtest::MakeDatabase is getting an optional encoding argument. When that argument is set, it puts a PRAGMA encoding statement ahead of the schema, because the encoding has to be set before the first table is created. So I want Open to call tovtest::MakeDatabase directly with DatabaseKind::Session, instead of adding a second encoding-aware path to the session-only helper.

I'm adding an encoding parameter to both Open and OpenModel. It defaults to empty in the header, which means SQLite's default UTF-8, so existing callers and OpenEmptyModel behave as before. OpenModel just passes the parameter through. The header comment should say that an empty value means UTF-8 and give "UTF-16le" as an example. The SQL text passed in stays the same; only the encoding is new. A test using this should open the model on a UTF-16le file and check that saving a session works as it does with UTF-8. Probably it should also check that unusual text values read from the file bind back and match the rows that still hold them.